The method that records one query event in the query metrics has grown into a single long body. It picks the family table, computes stats-worthiness, appends keyspace/user/host/verb entries, detects explain events, walks tags, scrubs error codes and fills the per-event figures, all in one place. That makes it hard to read, review and change safely. Please restructure it into smaller, clearly named steps. Every count, histogram entry, tag entry and error code must come out exactly as it does today, so existing dashboards and tests see no difference.

Today `QueryMetrics::Add` drops blacklisted events, reads the duration and looks at the first byte of the action. A switch then picks the family map and table kind. In that same switch the close case forces `worthy` to true, and any other byte returns early. After that the method fills `entries_` with the query totals and the family entry, bumps `queriesSeen_` and `digestsTruncated_`, and appends the database, user, caller and verb entries. It scans the tags for `qxopts=sampleexplain`. When there are tags, the event is not an explain and tagging is enabled, it walks the tags through `tagEntry` and adds `perTagTotals_` if any tag counted. It scrubs a non-empty error code into `scrubbedError_` only when needed, builds an `eventFigures`, and applies it to every entry. None of this is wrong, but the concerns are tangled. The most confusing part is that worthiness is decided in two places.

I'll pull the pieces out along the lines the code already draws. A free `isExplain` goes next to `addTo`, because it needs no member state. `familyOf(kind, &t)` is the switch without the `worthy` assignment. It returns the map or nullptr and sets the table through a pointer, where `family` takes a table by value. `addDimensions` appends the keyspace, user, client host and verb entries. `addTags` holds the tag loop and the tagged-totals rule. `errorCode` does the conditional scrub into `scrubbedError_`. `Add` then reads top to bottom. It classifies the event, decides worthiness in one expression (`kind == 'c'` or long enough and not a cursor op), collects entries, and fills the figures. I'll declare the new members in the header beside `family`, `named` and `scrubbed`.

I won't fold the explain check into `addTags`. The explain flag is also needed for `fig.explain` and to suppress warnings, flags and the error code. So it has to be computed once in `Add` and passed on. The guard on empty tags, explain and `disableTagging` stays at the call site, so `addTags` only deals with the walk itself. The text-size condition is only used once, so I'll inline it on `kind` rather than keep a named local.

There are edge cases where the order of steps matters. An empty action must still return before `queriesSeen_` is touched. Mapping it to `'\0'` and letting `familyOf` return nullptr gives that. The duration is now read after the family check instead of before it. That should be harmless if `Duration()` is a plain accessor, which I'll confirm. `errorCode` can return a view into `scrubbedError_` that stays valid until the next call. That is fine, because `fig.code` is consumed within the same `Add`. The header comment should say so anyway. The error code is still only computed when the event is not an explain and the error is non-empty, exactly as before.

Nothing outside this class needs to change for this. The socket-layer changes going in alongside it, the new error helper and the shared poll wrapper, are independent. They don't touch the metrics path.

Tests should pin down the behaviour the split could break. A close shorter than `minimumDuration` still lands in the histogram, and a cursor op of any length does not. Unknown and empty actions leave `queriesSeen_` unchanged. An explain event records no warnings, flags, error codes or tag entries, but still counts in the totals. A tagged event whose tag table is full still counts in the tagged totals. Error codes that are already clean pass through, and others come out scrubbed. Text bytes are recorded only for query and prepare actions, and only when SQL byte metrics are enabled.